The test helper that uploads bytes into a folder connection's store through "folder.addfile" only answers yes or no, and always sends the same fixed attributes. Tests of the upload path now need to send further attributes, such as a file time in "filedatetime-utc", and to see which result value the server actually returned when an upload is refused, not just that it failed. Existing tests that only care about success should keep working unchanged, with the same true-on-"0" meaning.

Today UploadToStore writes the bytes to a temporary file, builds a "folder.addfile" command with folderconnection, newfilename and overwrite set to "11", sends it with TransmitDirectFileUpload, removes the temporary file, and returns true only when a RESULT node came back with value "0". A test can't add attributes to the command, and any non-zero value looks the same as no reply at all. The server side now fails an upload whose requested file time cannot be set, so a test probably wants to send "filedatetime-utc" and check the exact code it gets back.

I'll add a more general helper, StoreUpload, that takes an optional TAttrs of further attributes and returns the reply's value string. When nothing usable came back, it returns "(no reply)", which can't be confused with a real value. The fixed attributes go in front of the caller's ones, so the command keeps its usual leading fields. UploadToStore stays as a thin wrapper comparing the result to "0". That way every current caller is untouched, and I avoid widening its bool signature or adding an out-parameter, which would be clumsier at the call sites.

StoreUpload also keeps the failure cases together. A failed send, a missing reply and a missing RESULT node all land on the same sentinel. I need to keep the condition grouped so that && binds before the conditional. New tests should check that a normal upload still gives "0", and probably that an upload carrying a file time the server can't apply comes back with a non-zero value instead of success.